The player's indexes of cached groups keep a full 64-bit hash in every table slot next to a 32-bit group index, although each cached group already records those hashes. With three indexes per cache this wastes memory and cache lines. Slots should shrink to 8 bytes while lookups, replacement and erasure behave exactly as before.

Today each `GroupIndex` slot stores the whole key and its index, and `Find`, `Assign` and `Erase` compare full keys. The key is redundant: the index names a slot of `rawGroups`, and that `RawGroup` holds `rawKey`, `styleKey` and `geometryKey`. So I keep only the high half of the key in the slot as a tag. Where a tag matches, I read the whole key back through a caller-supplied key-of-index function. Keeping only the tag and trusting the caller to reject false matches is not enough. `FindByBits` does recheck with `SameRawGroup`, but `Assign` would overwrite a different key's entry and `Erase` would remove it. I pass the function as a template argument rather than a `std::function` so the extra lookup stays inlined. `MovieGroups` supplies it as a small functor holding the vector pointer and a pointer to the `RawGroup` member, with one accessor for each of the three indexes.

The backward shift in `Erase` and the rebuild in `Rehash` need each entry's home bucket, which comes from its full key, so both also need the function. Every call site must pass the matching accessor. In `Release`, the erases must still run before `raw = RawGroup()` clears the group, and `Enter` must run after the slot is filled. A test should force tag collisions, erase inside probe runs, and grow the table past a rehash. It should also release slots and check that every remaining key is still found.